After a postal code check (the "郵便番号チェック" search type), the "未解決のみ表示" filter and the counts beside it still look for "---" and "***" in the postal code column. After a check, though, that column holds the list's own codes, so the filter hides nothing useful and the counts read zero. What a check actually produces is a verdict for each row in the 判定 column.

After a check, the filter should show only the rows whose verdict needs a look: 不一致, 候補複数, 住所不明 and 番号なし. The counts and the tooltips should name those verdicts too, so the user can find the rows to fix.

Today `ListPanel::show_unresolved` takes `app::ResultCounts` and builds the short text "--- n ／ *** m" and a fuller tooltip from `not_found` and `several`. The checkbox tooltip is fixed in the constructor and always describes "---" and "***". That fits a search, which writes its results into the code column. A check leaves the user's codes in that column and writes its outcome to 判定, so none of this fits after a check.

I want one source to decide which rows need review and how to describe them. A review basis comes from the list and from which search type produced the results, if any. From that basis come the positions to review and a summary with three strings: the counts, the counts in full, and the filter tip. The panel then only copies those three strings onto the label and the checkbox. It stops formatting anything itself, and the constructor sets the default tip through the same path using an empty list.

An alternative is to branch inside the panel on the search type. That would split the logic between the UI and the app layer and leave the filtering itself still keyed to "---" and "***". Putting it in the app layer also lets a re-opened checked list, which has no search type attached, still be read by its verdicts. A search run after a check has to go back to search results, even though the 判定 column is still there. A check with only 一致 and 事業所の番号 should give empty counts but keep the verdict-based tip. Whatever builds the positions for the filter probably also needs to use the new positions instead of the old unresolved ones, and I need to check where that happens.

The UI test should load six rows whose check gives every verdict once: 一致, 不一致, 候補複数, 住所不明, 番号なし and 事業所の番号. It should assert the exact label, label tooltip and filter tooltip. Toggling the filter should show rows 2 through 5, and toggling it back should show all six.